Users who want their microphone mixed into a system-audio recording have no way to turn it on from the idle screen before recording starts. Add a microphone on/off switch there. The choice should be remembered, so a user who always records with (or without) their voice does not have to set it again after every launch. The default is off.

Today ContentView builds an IdleStageView with no arguments. That view only emits recordRequested, so it knows nothing about the recorder and cannot show or change any recorder option. The SystemAudioRecorder probably gains an includesMicrophone property with a setter and an includesMicrophoneChanged signal; that still needs a look. I want the idle view to bind directly to that recorder state. So I pass it a reference to *recorder_ and let it drive the toggle. The alternative is to add another signal from the view for ContentView to relay, but that splits the state between two places.

Persistence belongs in ContentView, next to where the recorder is owned. I read a QSettings key, "recording/includeMicrophone", defaulting to false, and apply it to the recorder in the constructor. I then connect includesMicrophoneChanged so that every change writes the key back. I apply the stored value before connecting, so the initial set does not trigger a redundant write. IdleStageView's constructor has to accept the recorder, and it should reflect the current value when the stage view is rebuilt. A test should pin down three things: the default is off when nothing is stored, a stored true is applied at construction, and toggling updates the setting.